The sample table's view is configured by hand in several places: hidden Qt headers, fixed 20-pixel rows, fixed resize mode. The page and the benchmarks each repeat that setup, and they already disagree. The memory-per-sample benchmark should measure the same kind of view the application actually shows.

Right now this memory benchmark builds a plain QTableView and only sets the vertical header to QHeaderView::Fixed. It never sets the 20-pixel row height or hides the headers the way TablePage does. So the resident size it reports after setModel is for a view that differs from the real one. The table page, the reset benchmark and the tick benchmark each carry their own copy of this setup. I want one view type in the app layer, UniformTableView, that takes the row height when it is built. Every caller then gets the same uniform-row behaviour, and nobody has to remember the header calls. That beats adding the missing calls here, which would only keep the copies drifting apart.

Here I construct the view with 20 and drop the QHeaderView and QTableView includes. The other benchmarks and TablePage switch over the same way. Tests that look up StringGrid1 should search for QAbstractItemView, since the widget may no longer be a QTableView. The static_assert comment in TablePage needs a look too: it still caps a full store's rows times RowHeight at the int range, but it should now speak of the scroll position in int pixels. The storm test's row-count invariant should still hold: count plus 2 table rows.